Sign-in accepts a valid token for the named user and ignores any password sent along with it. A running client sends both before each check, so a wrong or outdated password still succeeds as long as the token is valid. When a password accompanies the token, it should actually be verified. Repeat checks should stay cheap and not cost a full password hash each time.

Today `Service::handleAuth` sets `user = tokenUser` whenever the token's user has the requested name, and the password is never looked at. I want to keep the token-only path for a restarted client that sends an empty password. When a password is present, it has to match the one last proved with that token. Otherwise the request falls through to `checkPassword`, with its hashing and wait handling. After a successful hashed check, I remember the password against the newly issued session token. Storing a second password hash per token would bring back the hashing cost on every check. Instead I keep a BLAKE2b digest (`crypto_generichash`) of the password, keyed with the token itself. The database holds the token only as `tokenHash`, so the stored digest alone gives nothing to test guesses against.

There are edge cases. The token is used as the key, truncated to `crypto_generichash_KEYBYTES_MAX`. Tokens shorter than `KEYBYTES_MIN` or longer than 256, and empty passwords, are rejected. A missing check reads back as an empty string, which fails the size test before `sodium_memcmp` runs. Supporting this needs a `password_check` column added by a migration, plus `tokenPasswordCheck` and `setTokenPasswordCheck` on the `Database` interface with an SQLite implementation. The PostgreSQL backend probably needs the same and still needs a look. The tests should pin down several cases:
- there is no match before anything is remembered;
- the remembered password matches;
- a different password or an empty one fails;
- a second token of the same user fails;
- a truncated token fails;
- an older database file still opens and migrates only once.